Ordavo always starts from the local database file ordavo_tab.mdb and refuses to run if that file cannot be taken over. Installations that name a database server in the settings should instead start against that server without needing or touching the local file, so several workstations can share one database.

At present Starten sets the application name, runs AnwendungEinrichten, and then calls WindowsDatenbankUebernehmen on ordavo_tab.mdb in the current directory, returning 1 if that fails. After that it calls AlleErzeugen inside a try that catches data::Fehler. The file step is unconditional. With a configured server it is pointless, and it can block the start. I read the server name through platform::Datenbankserver() and run the file takeover only when that name is empty.

Inside the existing try, before AlleErzeugen, I call server::ServerWaehlen with the name. That way a failed connection is reported through the same data::Fehler path as a missing database. ServerWaehlen presumably installs a Motorwahl on Verbindung, so that Oeffnen with an empty file name opens the server engine. I still need to confirm that it does nothing when the name is empty. A test should cover three cases. With a server configured, the start must go ahead without ordavo_tab.mdb. Without one, a failed takeover must still return 1. A failed server connection must go through the existing error path.